The Edit menu has Delete and Duplicate but no way to copy an object as it is. Duplicate deliberately moves on: it advances the colourway and shows the next atlas page. Users laying out swatches want a plain Copy. It should keep the colourway, the profile and the same atlas or square colour page, and be refused for whatever Duplicate refuses.

By default the copy goes in the first free place. With left Alt held it goes right under the source. With the positioning mask on it steps along the mask's columns, or down its rows with Ctrl held.

Copy should sit after Duplicate in the Edit menu, on Ctrl+Insert, and be enabled exactly when Duplicate is.

Today `DuplicateSelectedObject` does everything in one body. It rejects a null selection or a page at `LayoutView::kMaxObjects`, and any kind other than an image, an atlas page or a square page. It then clones with `CopyImageAndSettings`, bumps the colourway modulo the number of colourway names, and asks `FindFreePlace` for a spot. For atlas kinds it creates the atlas window with `NextAtlasPageCode` and carries over `codeFormat` and `secondCodeFormat`; for images it creates an image window. The tail then adds the object, sets its placement, selects it and requests a reload for images. Nothing lets the user keep the colourway or the page.

A copy shares the refusal rules and the whole "put it on the page" tail, and differs in two places: it does not touch the colourway or the atlas code, and its position follows different rules. Adding a flag to the duplicate would push a tangle of placement branches into it. So I'll pull the acceptance test into an `IsCopied` helper and the window-creation-and-add tail into an `AddCopy` helper that takes the atlas code to use. Duplicate then passes `NextAtlasPageCode(...)`, and a new `CopySelectedObject` passes the source's own `atlasName`. The held modifiers come in as a small `CopyKeys` struct (left Alt, Ctrl), so the command layer reads the keyboard and the logic stays testable.

Placement has several cases, and I want the tests to pin exact coordinates against one mask. The mask has three 100 mm columns from 20 mm, 10 mm apart, and two 80 mm rows, 20 mm apart.

With the mask off and left Alt held, the copy keeps x and goes down by the source height plus `AutoPlaceSpacingY`. With the mask on, the source's centre picks the cell. From the middle column it goes to the next column. From the last column it goes to the first column of the next row. With Ctrl it goes one row down instead. With Ctrl from beyond the page's length it goes to the first row of the next column. A centre that falls between cells means the mask gives no answer, and the copy is placed as before (here with left Alt, under the source). I'll keep each case as a row with a `SCOPED_TRACE`, clearing the page between rows.

A second test covers what the copy keeps. The colourway stays at 2 out of three names, and the profile data and name come along. `reloadPending` is set. The copy does not overlap the source; checking right-of or below is enough without fixing the free-place algorithm. The last atlas page, "A72.3", must be copied as "A72.3" with its code format, not wrapped to page 1 as the duplicate would. A missing image, a chart page and a text object must each return null and leave the object count unchanged. I should make sure `kMissingImage` really falls outside `IsCopied`'s accepted kinds, which it does since only the image and the two atlas kinds pass.

Beyond the logic, a `kCopy` command id is needed. Its state must be disabled on an empty page and enabled on a full one, just like `kDuplicate`, so I'll add both rows to the `CommandStates` table. The main frame needs a "Copy" item after "Duplicate" in the Edit menu, bound to Ctrl+Insert. The menu test should check that choosing it adds and selects a third object. The frame has to read left Alt and Ctrl when the command fires; how it tells left from right Alt still needs a look on each platform.